Opening the choose-members dialog for a group and pressing OK rewrites every member from its displayed text. A member whose stored id is not clean UTF-8 therefore comes back altered, even if the user never touched it. Members already in the list should be saved exactly as they were. Accounts the user adds should be stored with their id exactly as the account record holds it.

Today `MemberEntry` carries only a `QString` id and a kind. `initDialog` builds the entries from `fieldString(member->id)`, and `accept` copies id and kind into new entries. `replaceMembers` then frees every block and builds fresh ones through `newMember(kind, id)`. So each accept is a round trip through `QString`. Bytes that are not valid UTF-8 can decode into something else, and the rebuilt block keeps none of the old block's other contents. Candidates from `candidateAccounts` have the same problem, because they go through `fieldString` too.

Trying to detect whether a display string "still matches" would not help, since the text has already lost the information. Instead I want the entry to keep what it came from. It will hold the raw id bytes, and, for entries read from the list, an optional copy of the list's own `MemberRecord`. A second `newMember` overload will choose the source:
- it copies the original block whole when there is one;
- otherwise it writes the kept bytes with `setFieldBytes`;
- with neither, it falls back to the text path.

`memberEntry` builds an entry from a block. The candidate builder fills in the bytes from `fieldBytes`. `accept` can then hand the model's entries to `replaceMembers` directly; I still need to check that the model stores `setupmgr::MemberEntry` unchanged. Aggregate initialisation with just id and kind should keep compiling, because the new members have defaults. A `malloc` failure still returns null. Matching in `chosenIds` stays on the case-folded display text.

Tests should pin down three things:
- a member with non-UTF-8 id bytes survives open-and-accept unchanged byte for byte;
- an added account is stored with its exact bytes;
- an entry with neither original nor bytes still produces a block.